Sheets 12 and 13 still have no age boxes, so they show no building age or age factor, and the test lists them among the kinds still missing. Give both sheets their age lines so they match the other sheets and can drop off the missing list.

The test table records each sheet's box offsets and the kinds each sheet still lacks. Sheet 12 has only two offsets today, and sheet 13 has three, with no total. Both appear in the missing list, which also holds 16 through 19. Sheet 12 probably uses its own age scale, not KapaFactors'. So I am letting BuildingAge take an optional scale function whose default is AgeFactor. I am also letting AgeBoxes carry the two caption rows of its scale, with kAgeScale as the default. Existing callers stay unchanged, and a sheet with a different scale passes its own function and captions. I prefer this to a second copy of the age calculation or the age row builder.

In the test, sheet 12's case becomes 426, 539, 0, 0, 1003. Sheet 13's case becomes 428, 539, 683, 0, 1131, the same as sheet 11's. The missing list shrinks to 16, 17, 18 and 19. The test should pin these exact offsets so the layout cannot drift.